Cleaning up after an interrupted copy is too broad and too fragile. The sweep deletes any file in the destination folder whose name looks like a temporary ".<name>.<hex>.part" file, including one left by another copy that is still running or by another tool. Long names also break: a temporary name made from the first 64 bytes of a non-ASCII name can end in half a character, so a drive that takes UTF-8 names refuses it. Such leftovers are then hard to recognise. Cleanup should remove only the leftovers of the files being copied, and long non-ASCII names should work.

Today copyFileDurably builds its temporary name as '.' + name.left(64) + '.' + a random hex number + ".part". It cuts at a byte count, so a name like 28 three-byte Japanese characters plus ".lrc" is cut in the middle of a character. The comment I want next to the prefix says why this matters: a drive that takes names as UTF-8 refuses half a character, so every openat attempt in the retry loop can fail. Where the drive does accept the bytes, the name no longer decodes cleanly. The cleanup side reads names through QDir as QStrings, runs a regex on them and re-encodes the captured part to check the 64-byte limit. A name that is not valid UTF-8 does not survive that round trip, and QFile::remove on the decoded path may not even reach the file.

The other problem is scope. removeLeftovers(folder) lists every file and deletes anything matching the pattern ^\.(.+)\.[0-9a-f]{1,8}\.part$. That pattern has nothing to do with which destinations are being written. A ".other.mp3.5f3a9c01.part" belonging to some other copy is removed along with ours.

So I put the prefix rule in one place, temporaryPrefix, which both the writer and the recogniser use. It is '.', then the destination's name cut to at most 64 bytes at a character boundary using leftWholeCharacters, then '.'. I then replace isLeftoverName with isLeftoverOf(entry, destinationName). It works on raw bytes. The entry must start with that exact prefix and end in ".part", and what sits between must be one to eight lower-case hex digits. An empty destination name never matches. I compare against the prefix the copier itself would produce rather than loosening the regex. That way "is this ours" means "could our own code have written this name for this destination", including the cut case.

removeLeftovers now takes the destination names it is responsible for. An empty list returns early. It opens the folder as a descriptor and reads it with readdir on a dup'd fd, so the names come back byte for byte with no decoding. It drops the QRegularExpression include and adds <dirent.h> and <algorithm>. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file before unlinkat removes it relative to the same descriptor. A folder or link with a matching name stays. The DIR is closed at the end, which closes the dup but not the folder descriptor. Every caller of removeLeftovers has to change to pass the names. I still need to find each call site and work out which names it should hand over.

I also add holdsCopy(source, destination). It reports whether the destination, not followed through a link, is a regular file with the same size as the source. That is probably meant for the caller to decide whether a finished copy is already there. Its uses still need checking where the copy is driven.

The tests follow the new shape. leftoverNames takes an entry and a destination name. It covers our own name, a one-digit suffix, another file's temporary name, the file itself, no leading dot, non-hex, upper-case hex, nine digits, no digits, a different ending, and a download's ".part". It also covers a long ASCII name cut to 64 bytes and the Japanese name cut to 21 whole characters. removesOnlyLeftovers should pin down that only the named files' leftovers go, and that folders, links, user files and other files' temporaries stay. A new temporaryNameIsWholeCharacters test should check that the name the copier actually creates for a long multibyte name holds whole characters only.